Two parts of the program each decide on their own whether a branch was typed as a fraction that matches its value. The fraction text uses one check and the working-numbers display uses another. They should share a single rule so the same typed fraction always shows the same way, blanks included.

Today `branchFractionText` removes spaces from `typedText` and keeps the typed string only when it contains a '/' and `agreeingTypedValue` equals the value. Otherwise it falls back to `fractionText`. `workingNumbers` has its own `typedAsFraction`, which looks for '/' in the raw text and parses it with `readExact`, then separately blanks the text with `withoutBlanks`. These are two paths that could disagree on edge inputs. I'll pull the decision into one exported `typedFraction` that returns the blank-free typed fraction, or nothing when there is no slash or the typed value doesn't match. `branchFractionText` becomes a `value_or` over it, and `workingNumbers` stores the optional strings. It then uses one for both turning decimals off and the shown text, so `typedAsFraction` can go. The now unused `eventValueText` can go as well.

Tests should cover "2 / 4" shown as "2/4" in both places, a fraction that no longer matches falling back to the reduced form, and a plain decimal typed value.